Opening a very large layout, for example tens of thousands of objects side by side or containers nested 100 levels deep, is far too slow both on the design surface and in the preview. Building the controls appears to get quadratically slower as a container's children grow. Layouts at the reader's bounds should open in reasonable time, and the controls must still stack the way the card stacks them.

Today both the design surface's BuildChildren and the preview's Build go through model.Children in the order the objects were added. For each new control other than a tab sheet, they call RaiseObjectWidget, which hands off to platform::BringToFront. Raising each control means a scan over its siblings, so filling one container with many objects costs quadratic time. The final stacking is simple: graphic controls (labels, images, mail buttons) go beneath the others, and within each group the order is the order added.

So if I create the children already in that order, no raising is needed. I'll add CreationOrder, a stable partition of the children with the graphic ones first. I'll also add MarkObjectWidget, which only records the stacking class through platform::MarkStacked. The bulk builders take these. A single added object still goes through RaiseObjectWidget, so BuildObject needs a flag to choose between the two. In the preview, an image's bevel is created right after its picture, so it lies above that image and below the graphic controls that come later. Other costs may still be quadratic and need a look: deleting the surface's widgets in an order other than stack order, and per-widget repaint requests. A benchmark at 50 000 objects and 100 levels deep should pin down the timing, and a test should check that the stacking order after a rebuild matches what repeated raising gives.